When the sound output or input device cannot be opened or stops working, the program says nothing useful. Recording only reports a generic recording error, and a new file that was never recorded is then loaded anyway, which produces a confusing incompatibility message. The user should hear, in Portuguese, which device failed and whether it could not be opened or stopped working. A file that was never made should not be loaded.

Today the message catalogue has no entries for device trouble. recordNewFile falls back to KLERRGRV ("Erro de grava\xE7\xE3o") for anything except running out of memory. runProgram calls loadWorkingSound even when recording never created the file, so the user gets "Arquivo incompat\xEDvel com este programa" on top of the recording error. I'm adding four catalogue rows: KLSOMNAO and KLSOMPAR for the output device, and KLENTNAO and KLENTPAR for the input. I write them with the same \xE3 and \xED escapes the nearby rows use. Keying them by case lets callers pick a text without building strings.

The other pieces go elsewhere. A recordingFailureKey helper maps sound.inputFault() to the input keys. tellOutputTrouble prints the output keys on a fresh line. recordOrLoadWorkingSound clears the file name and the positions when no file was made. The tests should check three things. An input device that fails to open is said exactly once, with no "Erro de grava\xE7\xE3o" and no loading. A device lost during a take keeps what it delivered and says "parou de funcionar". The test text must match these catalogue strings byte for byte.